The file-name checks that refuse an image name with an unknown extension, or refuse writing a JPEG, live privately inside the convert command. The new edit command needs exactly the same refusals for its IN and OUT files. Both commands should reject such names with identical messages.

Today the convert command's anonymous namespace holds two CLI::Validator constants, kImageFile and kWritableFile. They throw cli::CBadArgument when cli::KindOf reports FileKind::Unknown, or FileKind::Jpeg for a file to be written. Nothing outside that file can reach them, and the edit command wants the same checks. Copying the lambdas would let the message text drift between the commands. So I am moving them into the shared cli file helpers as the functions ImageFileName() and WritableFileName(). Each returns a fresh Validator with the same lambda, the same message strings and the same names, "ImageFile" and "WritableFile".

I use functions rather than shared global constants. That way the header only needs a forward declaration of CLI::Validator, and no other file has to include CLI11 just for these checks. Convert then calls cli::ImageFileName() on IN and OUT, and adds cli::WritableFileName() on OUT. The edit command can register them the same way, probably on its IN and OUT files and on the files named by --paste and --blend; that still needs a look. Tests should check that convert still refuses an unknown extension and a .jpg OUT with exit status 2. They should also check that edit refuses the same names the same way.